Adding tracks and clips and arming tracks still have their own dedicated slots on the engine service interface, apart from the command families that carry every other session edit. Routing, batching and tests should see one uniform edit path, with no special-cased entries left over.

Right now IEngineService declares sessionAddTrack, sessionAddClip and sessionSetTrackArmed as their own pure virtuals. EngineCore overrides them, and the dispatcher maps "session.addTrack" and "session.addClip" to them by hand. Every other edit goes through a family entry point such as editCommand, whose table rows are routed as "session." plus the name and are also batchable. These three sit outside that scheme. I plan to drop them from the interface and let addTrack, addClip and setTrackArmed live as rows in the edit command table. I'm not adding a new slot for them, because the family table already covers routing, batching and created-id aliases.

Other places have to move with this: the EngineCore overrides, the explicit routes, and the tests. Tests that called sessionAddTrack or sessionSetTrackArmed should now call editCommand("addTrack", …) and editCommand("setTrackArmed", …). A test should check that these still return trackId, leave code empty, and don't leak retired graphs.